When I crop a print order for a lab, every size lands in one folder. I also get no warning that some photos are too low in resolution for their print size. I want two settings: put each print size in its own subfolder named after its aspect, and choose a pixels-per-inch threshold below which photos are listed in the crop run's account. Labs that take uploads per size, or reject low-resolution prints, need this.

TMainForm::CropFrames builds a TCropRun with a TSettings that it fills with only the folder, the tool, whether to warn on existing files, the crop options and the summarise flag. So the crop run never learns about the two new preferences the settings form stores, SizeSubfolders and LowResolutionPPI. The run needs both. The subfolder flag lets it set each photo's SubFolder to its aspect's folder name. The threshold goes to SummariseOrder, and SummaryText adds the resulting order text.

I'll read both options from *settings_ right where the other settings are read, and append them to the TSettings aggregate in the same order its members are declared. Because that is aggregate initialisation, the order has to match TSettings' SizeFolders and LowPpi exactly. I could have TCropRun read the settings store itself, but passing plain values keeps the run testable. The defaults (false, 150) come from the option declarations. A test should confirm that a stored SizeSubfolders and LowResolutionPPI reach the run, and that with the flag off the outputs stay in the destination folder.